Some test sources in the project don't match the agreed formatting style. In this member-switch test file, two `if (problem)` checks each sit on one line with the statement inside braces. There is a doubled blank line after the fixture class. The `MemberFiveSeed` initializer list is packed unevenly, with ragged columns and lines longer than the limit. The other test sources have similar drift. The files should be brought back into the project's standard formatting so they read consistently and don't keep producing noise in later reviews. Test behaviour must not change.

This is formatting only. The test `FieldsOfANewMember` already checks `problem->focus` and `problem->warning` only when `CheckMemberAdd` returns a problem. Those guards are written as one-line `if (problem) { ... }` forms, which the house style doesn't allow. I'll expand each one into a normal block. I'll keep the two separate `if (problem)` blocks as they are rather than merge them. Merging would be a manual restructure, not a formatting pass, and keeping them leaves the checks exactly the same.

Next, the stray extra blank line before `kColumn` goes. In `MemberFiveSeed` the ten strings are spread over three lines of unequal length, and the first is too long. Reflowing them into rows of three, aligned on the commas, keeps every element identical and in the same order. The column-to-value pairing that the delete test depends on stays intact.

The other test files get the same treatment in the same pass: re-wrapped `EXPECT_EQ` calls, split `for` loop bodies, trailing comments with normalised spacing. The non-test file that builds `verdict.text` in `Judge` also gets reflowed. Its string concatenation has to produce exactly the same text, so I'll compare the literal pieces carefully there. No test needs to change in meaning. The check is that the whole suite builds and passes with identical results, and that a fresh run of the formatter over these files makes no further changes.